Filling a list view with many rows gets slow, because adding each row lays out the whole list again. The UI thread also builds a widget for every row, even rows far out of sight. Long lists should fill in linear time and cost the UI about one screenful. After clearing a list, it should be back at its top.

Right now CSkinListView::AddItem adds the child and then calls Relayout() on the whole list. That means the Nth insertion walks all N rows, so filling a list of a thousand entries is quadratic. The fix is to place only the new row. Its top is the bottom of the last child, or -scroll_ when the list is empty. Its height is whatever the item already carries in its rect. Its width matches the list. All of this happens under skin::ViewLock before AddChild. I am not keeping Relayout for every add, because nothing about the earlier rows changes when one row is appended.

RemoveAllItems moves out of the header. It resets scroll_ to 0 under the lock and then calls DeleteAllChild, so that the next fill starts at the top instead of at a stale offset. Separately, SyncView should skip rows that don't overlap the list's own rect and hide any widget they already have. Tests should pin down that consecutive rows stack without gaps, that the first row sits at -scroll_, and that scroll returns to 0 after RemoveAllItems.